Clicks on items in the application menu or a tray menu have no way to reach application code today. Apps need to react to menu clicks by item id, with several handlers allowed, each called in the order it was registered.

Right now app_handle exposes emit, listen and unlisten for JSON events, plus native and page listener lists in app_state. Nothing carries menu clicks, so a backend that sees a click has nowhere to send it. I plan to give app_state a separate vector of menu callbacks that take the handle and the item id. I will not route clicks through the JSON event bus, because menu ids are plain strings and the handle is useful inside a callback. Registration takes the state mutex and appends to the vector. Dispatch copies the vector under the lock, then calls each callback after releasing it. That way a listener can register another listener without deadlocking, and a listener added during a dispatch only runs from the next dispatch on.

Backends still need a look so their click handlers call dispatch_menu_event on the main thread. The header comment promises main-thread delivery, but dispatch itself calls the listeners on whatever thread calls it. My test uses the headless backend and registers two listeners, then dispatches "open". It pins down that both run, that each receives the id, and that they run in registration order.